Our custom context menu look handles separators and disabled items, but ticked items and items with submenus do not yet get properly placed marks. A ticked item should show its tick in the left margin that the item text leaves free. An item with a submenu should show a small arrow near the right edge, sized from the menu font so it stays in proportion. Without these, users cannot tell which options are active or which entries open further menus.

The existing tests for ContextMenuLook cover separators and disabled items, mostly by checking how bright the drawn pixels are. Nothing yet checks where a tick or a submenu arrow lands in drawPopupMenuItem. I still need to look at how the current implementation handles isTicked and hasSubMenu: whether it falls back to the JUCE default or skips them. Either way, the marks have to fit the geometry this look uses for its text. I will make the tick fit inside the left gutter and place the arrow relative to the right edge. I will size the arrow from the font's ascent, not from the item height, so it scales with look.font.

Brightness checks cannot tell me where a mark is, so the test needs position data. I will add a small helper, drawnColumns, that scans an ARGB image column by column. It returns the first and last columns that hold any pixel with non-zero alpha, or {-1, -1} when nothing is drawn. Returning a std::pair means adding the utility header. I will draw each item with empty text, so the only pixels come from the mark.

The test uses a 24-point font and a 100×17 item, and calls drawPopupMenuItem as an active item once with isTicked set and once with hasSubMenu set. For the tick, all drawn columns must fall between 6 and 15. For the arrow, let a be half the font ascent. Its left edge should sit at 98 minus the truncated a minus 3, and its right edge about half of a further on. I allow one pixel of slack on both edges, because antialiased fringes can add a partly transparent column.